Large simulations spend much of their time in a place's per-event bookkeeping. Removing a token from a place walks the whole marking even when the token sits near the front. Looking up an arc multiplicity goes through an ordered map, although a place has only a handful of arcs. Token handles are passed by value, so every add or remove pays for reference-count updates. These paths should get cheaper. What a place holds after each add, remove, clear or restore must stay exactly the same, and so must the multiplicities it reports.

Today `Place::removeToken` calls `marking.remove(token)`, which checks every entry of the list to the end. Tokens are usually taken in arrival order, so the match is often at the front and the rest of the walk finds nothing. `addToken` and `removeToken` also take `Ptr<Token>` by value, and `addNotBoundToken`/`removeNotBoundToken` on the transition do the same, so a single event copies the handle several times. Each copy updates the shared counter, which now works without a lock but still costs something. The multiplicities live in `std::map<int,int>`, which means a tree walk for a few entries on every query.

For the removal, I want the walk to stop once no further entry of the token can exist. The place cannot know that alone, so the token keeps a count of how many place entries hold it. Every path that puts a token into `marking` raises the count: `addToken` and `addRestoredToken`. Every path that takes one out lowers it: the erase loop, `removeCurrentMarking`, and the destructor. The loop erases each matching entry, lowers the count, and stops when the count reaches zero. A token on one place therefore stops at its last entry. A token also on another place keeps a count above zero and the walk runs to the end, as it does now, so the result matches `list::remove`, including the case where one place holds the same token twice. I prefer this to something like an index from token to list position, because it adds one counter to the token and needs no second structure to keep in step.

Because the parameter becomes a const reference, the caller may hand in a reference to one of our own list elements. Erasing that element would then destroy the handle we are comparing against. So I take one local copy before the loop. That is one copy per removal instead of one per call layer, and it keeps the token alive until the loop ends.

The count must match the real entries exactly, or the loop will quietly leave entries behind. A count of zero on entry means the loop does nothing at all. I still need to check that nothing else writes `marking` directly, such as state restore or `getMarking`. `partialMarking` is a separate scratch list and is never counted, which is right because the erase loop never touches it. A copied token starts at zero, since the copy is on no place yet.

For multiplicities I use a vector of pairs scanned in order. `setMultiplicity` overwrites an existing id, as assigning into the map did. A missing id still returns 0. The header declaration changes to match, and the transition's not-bound-token methods change to const references as well.

Tests should cover the following cases. Removing a token held once. Removing one held twice on the same place, where both entries go. Removing from one of two places, where the other place is untouched and still removable afterwards. Passing the place's own stored handle to `removeToken`. Clearing the marking, restoring it, and then removing a token. Destroying a place and then removing the token from its other place. Setting a multiplicity twice keeps the last value, and an unknown transition reports 0.